The player's command line needs a firm contract for its exit status, and a regression test to hold it in place. Asking for help or the version should exit 0. Bad arguments should be refused with exit status 2 before anything is played. That covers an unknown option, a missing or out-of-range value, two scenario files, an unreadable input script or media log, and a headless-only option used without headless mode. A scenario that cannot be opened is a separate runtime failure and should exit 1. Scripts and CI depend on telling these cases apart.

The scenario tests drive the headless runner in-process through PlayTest. Nothing runs the built binary itself, so how the player parses its arguments and which status it exits with is untested. Any usage-error path could exit 1, or go on to try to load a file, and no test would notice. I want each category of bad input pinned to a distinct status: 0 for --help and --version, 2 for usage errors, 1 for a scenario that fails to load.

The most direct check is to run the real executable. The ORVANTA3 macro gives its path, so I will add a small ExitStatusOf helper. It builds a shell command, sends stdout and stderr to /dev/null, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h, returning -1 if the process did not exit normally. Testing the parser function in isolation would be an alternative. It would skip the top-level code that maps errors to exit statuses, and that mapping is exactly what callers depend on. This helper assumes a POSIX shell, which the /dev/null redirection already requires.

The cases need care so that each one fails for its own reason and not because x.vp3 is missing. The list is:
- an unknown flag;
- --seed with no value;
- a negative --seed;
- a --max-time too large to fit;
- two positional scenarios;
- an --input script that cannot be read;
- --media-log without --headless;
- a --media-log path that cannot be opened.

All of these must give 2 even though x.vp3 does not exist, which proves the arguments are checked before any loading. The last case, a nonexistent game under --headless, must give 1. It is the control that separates a runtime failure from a usage error. The parser probably needs work to reject several of these up front, such as checking ranges and opening files early.